When a customer import has already committed its rows, something going wrong in the tidy-up that follows still makes the import look failed. Examples are another user's lock (or another program's save in SQLite) while table statistics are made, or a PostgreSQL server that stops answering right after the commit. The user sees an error instead of "导入成功。", may be told that changes were lost, and may import the same rows a second time. A committed import should report success within a short wait and close the window. Rows should be stored only once. A customer list that cannot be reloaded afterwards should say it could not be read, not that changes were lost.

Right now, once `store` has run `moveInto` on T_Customer, the import calls `Db::analyzeIfGrown` directly, and any `DbError` it throws comes out of the import as a failure. The gathering's clean-up happens later, in the `GatheredRows` destructor. That path resets `m_full`, then detaches `import_rows` or drops the temporary table, swallowing `DbError`, and then removes the file and closes the held descriptor. Neither step is committed work, yet each can fail the import or hold it up. The statistics step can throw or wait behind a lock. The drop can wait on a server that no longer answers. The commit has already happened, so the outcome the user sees no longer matches what is in the database.

My plan is to mark the commit as the point of success. Everything after it runs as housekeeping: it may fail or be cut short without affecting the result. I'll route both the drop and `analyzeIfGrown` through `Db::housekeeping`. From the connection code, I expect housekeeping to run statements under a shorter per-connection answer limit and to report failure rather than throw, but I still need to check its exact contract. Left undone, the drop belongs to the next import on the connection and the statistics to the next refresh.

Running the drop through housekeeping means it has to be callable and able to throw. So I'm turning the private `drop` into a public one that throws `DbError`, and keeping a `dropQuietly` for the constructor's failure path and the destructor. The new `drop` must be safe to run twice. It takes `m_attached` and, for PostgreSQL, `m_table` with `std::exchange` before running any statement, so a later call finds nothing left to do. File removal and closing `m_held` go in a scope guard, which releases the file even when the DETACH or DROP throws or times out. If housekeeping reports failure, I call `forget()` so the destructor doesn't try again and wait a second time on a frozen server. I'm widening `forget`'s comment to cover that case.

The form needs work as well. After "导入成功。", `FillCustomerGrid` may fail because the server is frozen or the table is locked. That error currently escapes and keeps the window open, which invites a second import. I'll catch `DbError` there and show the read-failure wording, catch other exceptions and show their text, and then still accept the dialog.

Tests need a moment just after the commit to inject a fault. I'll add a `CustomerImport::afterCommit` hook that the import calls straight after `moveInto`. The test should cover three cases: another user's lock held while statistics are made, the server frozen right after the commit, and the server frozen while the statistics wait for the lock. The PostgreSQL-only cases use a server owned by the test and skip otherwise. The test should use enough rows that statistics are actually made. In each case it should check that success comes within a short wait, that the list failure reads as a read failure, that the window closes, and that the rows are stored exactly once.